The corpus benchmarks parse every pattern once per pass. On a large, varied corpus the branch predictor cannot learn the input, so their timings mix real parsing work with misprediction cost, and nothing separates the two. We want a benchmark over the same corpora, for both the full shared parse and the grammar-only parse, that lets the predictor settle on a small group of patterns. Comparing it with the existing corpus numbers should show how much diverse input costs in mispredictions. That tells us whether work on data-dependent branches, such as short-text copying, is worth doing.

BM_ParseSharedCorpus and BM_GrammarOnlyCorpus go through `time_corpus`. It walks each corpus, corpus.txt and corpus-mixed.txt, once per iteration, so every pattern is new to the predictor every time. The numbers are fine as a realistic cost. They cannot tell me how much of that cost is branches whose outcome depends on the text, such as the length-dependent paths in building short texts. The tree now builds short texts with `Text::short_within`, which gathers the bytes with masked loads instead of branching on length. I need a measurement showing whether that kind of change matters on diverse input.

I'll add a helper, `time_slices`, templated on a per-pattern callable like `time_corpus`. It cuts the corpus into slices of 100 patterns and parses each slice ten times before moving on, so the predictor can learn a slice much as it would learn a small corpus. The texts are the same as in the corpus benchmarks, so the only differences are the order and the repetition. The gap between the two numbers is then the misprediction cost of diversity. Shrinking the corpus would change what is measured. Shuffling would not give the predictor anything to learn.

There are a few details. The last slice can be shorter, so its end is `std::min(first + slice, patterns.size())`, which needs `<algorithm>`. It keeps the `all_parse` early return, so a corpus that fails to parse is reported rather than timed. Bytes are reported as `total_bytes(patterns) * repeats`, because each pattern is parsed ten times per iteration. Each result goes through `benchmark::DoNotOptimize` so the parse is not dropped. I register both corpora for `BM_ParseSharedSlices` and `BM_GrammarOnlySlices` with microsecond units, matching the corpus benchmarks.

These are benchmarks, not tests, and nothing to assert. The masked gather they help judge does need its own unit test, `ShortWithinKeepsExactlyItsBytes`. It should cover every inline size and every distance to the buffer's end, from none to past sixteen bytes. The buffer should be sized exactly, so the sanitizer catches any read past it, and the result should compare equal to `Text(bytes)`.